The boundary cases for fade length, a one-frame fade and a zero-frame fade, are covered by two separate isolated tests. Neither checks that they work one after the other on the same block. I want one test that runs a one-frame light-direction fade and then a zero-frame colour fade in sequence. That would show a finished short fade leaves the block ready for the next one.

Right now OneFrameFadeMakesTheTargetTheBaseAtOnce starts a one-frame fade of light_dir toward {0,-1,0}. After one disp_fade_frame it checks that both the displayed block and env0().base hold the target exactly. A separate test, FadeOfZeroFramesWritesTheBaseShownNextFrame, starts a zero-frame fade of color3 to 0xFF123456. It checks that env_get_color3 still reads 0xFFFFFFFF before the frame advances, then checks the result after disp_fade_frame. Each runs on a fresh fixture, so neither shows what happens when a short fade follows one that has just finished.

I'll fold the one-frame steps into the start of the zero-frame test, with a name that covers both. The zero-frame checks then run right after a fade has completed and rebased on the same block. If finishing the one-frame fade left stale state behind, this is probably where it would show. Examples are a counter not cleared or the base not fully written back. Such stale state could break the zero-frame colour write or what shows on the next frame. The exact zero-tolerance vec3 checks should stay as they are. So should the colour still reading 0xFFFFFFFF before the frame advances, since a zero-frame fade must not take effect early. The standalone one-frame test goes away, so its coverage is not duplicated.